Download progress (event 70) behaves differently in the two update paths. The official-databases update reports at most once per percent, but it never guarantees a final report when a file finishes. The regular update does send that final report. Both paths should report progress the same way, so callers see consistent byte counts.

RunUpdate and RunOfficialUpdate each build their own progress lambda inline. Both capture done, total and a local lastPercent by reference, and both notify EventBytesDone with done plus received. They both notify when the percent of the whole download changes. RunUpdate also notifies when received equals file->size, but RunOfficialUpdate lacks that clause. The two copies have already drifted apart, which is the real problem. I'll move the logic into a single const member on Service that returns a std::function<void(std::uint64_t)>. The header then needs to include functional.

The returned closure has to own its state. It captures done, total and fileSize by value and keeps lastPercent as a mutable init-capture, so nothing dangles once the lambda outlives the local frame. Capturing `this` is fine because Notify is a member. In RunOfficialUpdate, offer.size is the file size to pass.

Behaviour stays the same in a few respects. Total still goes through std::max with 1 to avoid division by zero. The first call always notifies, because lastPercent starts at all-ones.

There is one thing to check. In RunUpdate the closure is created inside the Retrying lambda, so each retry starts with fresh state. In RunOfficialUpdate it is created outside Retrying, so lastPercent persists across retries. That is probably harmless, since the final received == size report still fires either way.

A test should pin down that the official path emits a last EventBytesDone equal to done plus the file size.